Speex sound data in SWF files can hold several Speex packets joined end to end in one chunk. The decoder stops at the end of the first packet, so the rest of the audio is dropped. All packets in a chunk should be decoded, so that Speex sounds play in full.

Today AudioCodec::decode takes one of two paths. If the state has no parser, it hands the whole span to state.send in a single call. Otherwise it goes through the parser. For Speex the decoder stops at the end of each packet, so when a chunk holds several concatenated packets, only the first comes out as samples. A parser path does not fit, because the decoder itself has no way to find the boundaries. I will add a splitter, splitSpeexPackets, in a new SpeexPackets header that walks the chunk and returns one span per packet. A drainEachPacket flag on State makes decode send each span in turn. That flag has to be set where open builds the Speex state, and that code still needs a look.

For edge cases, I stop sending once out reaches maxSamples. I still clamp each size to INT32_MAX, as the current code does. The function returns true if any send returned true. A test should feed a chunk of two or three joined Speex packets and check that the output holds samples from every packet. A second test should check that maxSamples still caps the output.